The editor window now carries several aids: live word and character counts in the status bar, an outline panel that follows the headings, and typing aids such as Enter continuing a list. The responsiveness benchmark still measures only saving, opening and the first keystrokes. It says nothing about what these aids cost while someone types in a small, medium or very large document. I would like the benchmark to report that cost beside a plain editor of the same size, so regressions show up as numbers. There should also be a way to skip this part, as with the other sections.

The benchmark today times three things. The first is the worst lateness of a 10 ms timer while Save runs. The second is opening 10 MB documents. The third is the first keystrokes with them loaded. The existing keystroke helper sends a key with QTest::keyClick and forces a repaint of the viewport. It does not let the event loop run in between. For the old editor that was enough. The counts and the outline, though, probably do their work later in the event loop rather than inside the key handler. If I time keystrokes the old way, I would measure the cheap part and miss the part users feel. So the new measurement needs a keystroke that also runs processEvents before the repaint. That way the timing includes whatever the key set off.

A raw millisecond figure means little without a baseline. So I will create a bare QPlainTextEdit with the window editor's font and size, load the same text into it, and type the same keys into both in alternation. For each of 10 KB, 1 MB and 10 MB, I load the text with setPlainText. I then wait until the counter and the outline tracker both report isSettled, and time that wait as the settle figure. LatenessProbe watches the event loop during the wait, so I also get the longest stall. The outline only does work when the panel is shown. So I turn it on through setOutlineVisible first, and I reach the counter and tracker through the window's status bar and outline accessors.

Where the caret sits matters. Typing at the top of a 10 MB document is not representative. I will take the block at the middle of the document, walk forward to the first line starting with a known prefix, and put the caret at its end. Prose lines, a list item and a heading each test something different. Ordinary keys exercise the counts. Enter after "- second point" exercises list continuation. Typing into "## A section heading" changes a heading, which is what makes the outline rebuild. One edge case: if the walk runs off the end without a match, the caret position is not meaningful. The generated document has to contain those lines past its middle, so I pass true to benchDocument, which probably asks for such Markdown content; that needs a check.

Each Enter is undone before the next run. That keeps every run working on the same text, and the list does not grow across runs. The heading burst is 40 keys, each followed by processEvents. After the burst I wait for settling again and take the probe's worst stall as the typing stall. For the per-key figures I report the medians of 31 keys and 11 Enters, plus the worst key. One slow key, such as the first one after loading, should not hide the typical case, but it should still be visible.

The settle waits loop until isSettled holds. If an aid never reports settled, the benchmark would hang rather than fail. That is acceptable for a tool that prints figures, but it is worth remembering. The same text has to be built once per size and shared between both editors, so the comparison is fair.

main needs a new switch to skip the section, alongside the existing ones, and the header comment should describe it. As before, nothing is asserted. The output is a table with one row per size and a legend explaining load, settle, stall and typing stall. If a gap ever needs a test, it belongs in the aids' own unit tests, not here.